The main window currently takes its size from the primary display's user area and can be resized freely. The editor page, however, is laid out for one fixed size. A window that is larger or smaller than the page shows it stretched or cropped, and with a window manager that sizes windows itself, the app and the window manager end up fighting over the geometry.

The window should open at the page's own size, centred, and the user should not be able to resize it. If a window manager still imposes another size, the page should keep its size and sit centred.

Today the constructor works out bounds with initialWindowBounds. It uses 10% of the user area as the origin, takes the larger of 850 and half the width, and the larger of 600 and 70% of the height. It then sets the window resizable between 400 and 5000 and sizes the MainComponent to whatever the window became. The page, though, wants 850 by 720, so on most screens the content ends up a different size from the page. The flexible bounds are the cause. Clamping the heuristic more tightly would still leave the window resizable and still depend on the display.

I will give the client area a fixed size of 850 by 720 on MainAppWindow, call setResizable(false, false), and set min and max resize limits to that same size. The content is sized to that, made owned, and then the window is centred with centreWithSize. That last step only happens when a primary display exists, since centring needs one; without a display the window just keeps its size. A window manager can still maximise or tile the window regardless, so MainComponent::resized should keep the page at its own size, centred, and paint a background around it. The constructor also takes the registry now, because MainComponent needs one instead of a global, and that means the caller in the application class has to pass it.

initialWindowBounds goes away along with its declaration and the table test that checked it. The window test should no longer assert the window's bounds, because the window manager decides those. It should check that the editor page is 850 by 720 and that the window reports itself as not resizable. The title and the title-bar button checks stay as they are.